When a user adds a page from an HTML file, the file is read as UTF-8 if it is valid UTF-8 and as code page 932 in every other case. Older Japanese pages saved in EUC-JP come in garbled. Pages that declare their own charset, such as a Western page with meta charset iso-8859-1, have that declaration ignored. Bytes that can't be read are replaced without the user being told. Adding a page should honour the page's declaration and recognise EUC-JP. It should report in the status bar which encoding was used, and warn when characters had to be replaced.

Right now LoadTextFile hands the file's bytes to DecodeHtmlBytes. That function drops a UTF-8 byte-order mark, returns plain ASCII as Latin-1, and tries strict UTF-8. Anything else falls through to Cp932::decode. A meta charset is never consulted when reading, because PageDeclaresUtf8 only looks at the in-memory page. So an EUC-JP page becomes code page 932 mojibake and "caf\xE9" from a Latin-1 page turns into something wrong. The caller, AddHTMLminmnyFile, gets no sign of what happened.

I want a single decoder, DecodeHtmlFile in PageEncoding.h, that checks the BOM, then the page's own declaration, then UTF-8, then chooses between code page 932 and EUC-JP. Besides the text it returns the encoding chosen and a count of bytes it could not read. DecodeHtmlBytes becomes a thin wrapper, so templates and other readers behave the same way. LoadTextFile gains an optional out-parameter that receives the result with its text cleared, which avoids keeping a second copy of a possibly large page. I considered having the caller re-read the bytes and decode again. I prefer the out-parameter because reading twice could disagree with what was actually loaded. The head-scanning helpers in TextFiles probably move into the new unit. EncodePageFile should then write back in the declared encoding, so a page loaded as EUC-JP or Latin-1 round-trips.

In AddHTMLminmnyFile, once the page is added I set the status text "文字コード %1 として読み込みました" using EncodingDisplayName. When undecodable is above zero I show an Exclamation message that names the path and the count and mentions U+FFFD. Edge cases: an undeclared lone 0xE9 is neither valid UTF-8 nor Japanese, so it must become U+FFFD and count once. The same byte under a declared iso-8859-1 must become é with no message.

The tests should pin down three things. First, an undeclared EUC-JP page decodes to the exact Japanese text with CR LF joins, MainText matches it, the status reads EUC-JP, and no message appears. Second, the Latin page yields exactly one message with that exact text and the Exclamation icon. Third, adding the declared version adds no further message.